The test sync hooks can observe fsync and fdatasync calls but cannot make any of them fail. That leaves untested how the store behaves when a sync fails, including the new requirement that removing a library's last record syncs its folder and reports an I/O error. Tests need a way to pick which descriptors fail to sync.

Today `observed` always runs the real syscall on the descriptor. It calls the `ObserveSyncs` callback only on success, so a test can record syncs but cannot inject a failure. The record store now relies on sync results in more places. When the last record goes, the library file is removed and its folder is synced. A failed folder sync is meant to turn an Ok into `IoError`, and without injection that path never runs in tests. I want a scoped guard in the same style as `ObserveSyncs`: it owns a heap-allocated predicate in a global and clears it on destruction.

In `observed` the predicate is checked first. When it returns true for the fd, the function sets errno to EIO and returns -1 without calling the syscall or the observer, so a failed sync is never counted as done. Because the predicate receives the fd, it can use `fd_path` to fail only the folder or only one file. Tests should pin down two things: a failed folder sync after removing the last record yields `IoError`, and a failed sync inside a save set never reports success.